Every results screen that reads back an entry screen's file repeats the same steps. It reads record 1 as the header, reads the cell records through ReadCells, copies any failure into the caller's error, and sizes the box list to that screen's last box. The vehicle, assignment, DP, linear-programming, transport, gravity and cost readers each carry their own copy, so they can drift apart. I want one shared way to get a stored entry's header and boxes, returning nothing on a damaged record, with a test that pins this behaviour down.

Each reader currently sets up a local SlotError and points err at the caller's error or at that local. It reads record 1 with file.Read and returns empty if that fails. It then calls ReadCells up to its own last record, copies any failure into *err, and resizes the cells to its last box plus one (the DP reader sizes to input.cells.size()). Only the per-screen part differs: which header fields go where, and whether box 0 is overwritten, as the vehicle reader does with printFlag. The cost reader reads the header and then ignores it.

I will move the shared part into core beside ReadCells. It returns a small struct with the header and the sized boxes, or nullopt with the reason written to *error when an error pointer is given. I prefer this to a callback that fills the header, because the readers map header fields in different ways and a plain value keeps each one short. The DP template needs the box count before the read, so it works out lastBox from the default-sized input.cells and applies readHeader only after the read succeeds. Vehicle keeps setting boxes[0] itself after the move.

The test should write a header plus cells with CellRecords and read them back at lastBox 12. It should check the exact header, the size of 13, each written cell, and that box 0 and box 12 are empty. It should then damage record 3 so its first field claims to run past the record's 128 bytes, reopen the file, and expect nullopt with a non-empty error message.